Several places write to raw file descriptors, and each one carries its own copy of the loop that writes until every byte is out and retries on EINTR. The key writer in this file is one of them. There should be one shared, tested way to write a whole buffer to a descriptor, so that a fix in that loop reaches every caller.

Today the key file is written through a local writeFully helper. It loops over ::write, retries when errno is EINTR, and fails on any result of zero or below. createKey calls it after fchmod and before fsync on a FileDescriptor. That same logic probably lives on in NewPrivateFile's write, which still works on a bare int fd. The temp-folder code also has its own open-and-check routine that duplicates openOwnPrivateFolder. Since FileDescriptor already owns the fd and already offers readUpTo and close, the write loop belongs beside them as a member. createKey can then call it directly, and the local helper goes away.

The member should return false when the descriptor is not open, rather than calling write on -1. A loop of the same shape is not enough on its own, because zero-byte writes and EINTR must still behave as before. NewPrivateFile should hold a FileDescriptor, which lets it drop its destructor. Tests should cover a full write, a write on a closed descriptor, and a zero-length buffer.